In the base calculator, a box holding only a sign or a point, such as "-", "." or "-.", is not a number. In base 10 today, "-" in the first box gets only the calculator's generic failure text, and nothing pins down what "." or "-." in the second box give. The user should be told which box is wrong, with its text quoted, and asked to fix it before computing again. A compute that fails, such as a division by 0, should also leave box 2 in a state the user can predict.

Right now a base-10 Add with "-" in box 1 and "1" in box 2 ends in kOwnFailure, the calculator's generic failure message. It does not say which operand failed or why. Box 1 keeps "-", and I want that to stay true. In base 2 the same "-" reads as a value: that row gives "1" and puts "0" in box 1, and I leave it alone. I am not sure how the reading code handles a lone "." or "-." in the second box today. It probably reads them as zero or ends in the same generic failure, so I need to check before relying on either.

The message should name the operand by position and quote it in Chinese quotation marks. For the first box it reads "第一个数“-”不是一个数，请修改后再计算。", and for the second box it reads "第二个数“…”不是一个数，请修改后再计算。". This matches how the other windows now refuse input: they name the box, keep its text and compute nothing. In each failing row box 1 must keep what the user typed ("-" or "1"), so only the result line changes. The Multiply overflow row is a different kind of failure, so it keeps kOwnFailure.

The second concern is how box 2 looks after a compute. ZeroPlacedOrTypedAcrossComputes already separates a zero the calculator placed from a zero the user typed: a placed zero is replaced by the next key, while a typed one gets the key appended. I add an 'f' step that switches to Divide, computes, checks that the result is kOwnFailure and switches back to Add. This step assumes, as the test does, that a division by 0 is what fails, since box 2 is empty or "0" at that point. After an 'f', an empty box 2 must show "0" and become "1" after the key 1, alone or after a normal compute ("cf"). A typed "0" must stay typed, so it becomes "01". If the failure path skips the code that places the zero, or loses the "typed" mark, these rows catch it.

The tests should pin down the exact message for each bad operand with the operand's own text, box 1 kept as typed after each of them, the Multiply overflow row still ending in kOwnFailure, and the placed-versus-typed zero in box 2 surviving a failed compute.